When a saved state holds a parameter value that is not a finite number (NaN or infinity), restoring it should leave that parameter at its current value, as the code's comment promises. Today the parameter does not reliably keep its value, so a damaged preset or session can still change the sound unexpectedly. Valid entries must restore as before.

Right now `sanitiseRestoredValues` walks the children of the restored tree backwards and removes every child whose "value" property is not finite. The comment assumes a missing child means the parameter keeps its current value. That needs a check against what the state replacement does with a parameter the tree does not mention. Probably a missing child or missing "value" falls back to the parameter's default, which breaks the promise. I also lose the entry's other properties when I drop the whole child.

I'll keep each child and overwrite only the bad "value" with the parameter's current value. I get that by looking up the child's "id" in `idByIndex` and reading the matching atomic in `hostValueByIndex`. Those are members, so the function becomes a const member in both the header and the source. I need to confirm that these atomics hold values in the same form the tree stores. If no entry matches, I remove only the "value" property. Because I no longer remove children, I can use a plain range-for. A test should restore a state with NaN and with infinity for one parameter and check that its value does not change, while the other parameters restore normally.